The operation frame names the controls it switches with its own short enumeration, while the main window's design describes the full set of controls separately. The two lists disagree in order and in contents, and both windows have to translate between them. There should be one list of the main window's controls, in creation order, that both the frame and the windows share. The test double for the frame's host should use that shared vocabulary so it keeps compiling against the host interface.

Today the host interface takes a FrameControl, an enum of only the nine controls the operation frame disables. Its count, kFrameControlCount, is derived from the last enumerator, gbx_Caminho. The fake host in this test file records setControlEnabled calls and keeps an enabled array sized by that count, filled with true at the start. Since the interface now takes the full Control enumeration, the fake's overrides and storage have to follow it. Otherwise the array stays sized by kFrameControlCount, which the header no longer declares.

I am renaming the types and keeping the behaviour. The enabled array becomes kControlCount long, which is the index of Control::None. So every real control gets a slot and None gets none. setControlEnabled, controlAvailable and isEnabled keep the same bodies with the new parameter type. controlAvailable still delegates to operations::controlAvailable over operations::table(). I could have left FrameControl in the fake, because the header keeps it as an alias. But the overrides should name the type the interface declares, and the alias is there for the command-line host and for callers I am not rewriting now.

One edge case needs care. The fake indexes the array with a static_cast and no check, so a test must never pass Control::None to it. The frame should only ever pass real controls anyway. The existing tests should still pass as they are. They should keep pinning which controls the frame turns off and back on, and that every control starts enabled, even though there are now more entries than the frame touches.